The source files follow no single layout. Some namespaces and one-line functions open their brace on the same line and others do not. Many statements run well past the width the rest of the code keeps to. Short `if` guards are split over two lines in some places and not in others. Include lists are only partly sorted. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one consistent, automatically reproducible format, with no change in behaviour.

The record editor's file works, but its layout is ad hoc. The anonymous namespace and the nested `Texts` namespace open their braces on the same line. `editorCleCCP` is a one-line function body. Several statements are long single lines: the `setFixedWidth` call on `m_contractTypeBox`, the dotted-border stylesheet on the separator, the `order` array used for tab order, the two `connect` lambdas for `useCcp` and `useRip`, the list returned by `boxes()`, and the refused-key expression in `refusesKey`. Meanwhile, trivial guards such as the `amountsRead()` checks in `save` and `addNew` are spread over two lines. The other files have the same mix, so hand-tidying one file just moves the inconsistency around.

The real need is a single style that a formatter applies mechanically. Then nobody argues about it, and future changes carry only meaningful lines. I am running the formatter over the code rather than fixing lines by hand. A hand pass would drift again with the next edit, and the rules it follows should be reproducible by anyone. The style I am settling on has these features:
- Namespace and function braces go on their own line.
- Long calls and initializer lists wrap at a fixed column, with continuation aligned.
- Short `if` statements with no `else` collapse onto one line.
- Include blocks are sorted.
- `switch` cases get one statement per line, which shows up in the test generator.

The main risk is a formatting step that changes meaning, so I check the spots where that could happen.
- **Tab order.** The `order` array only changes shape. The element sequence from `m_accountBox` through `m_computedRipKeyBox` must stay identical, or the tab order silently changes.
- **`refusesKey`.** The expression wraps inside its parentheses, and the trailing `// true: refused` comment must stay attached to the return.
The `readNumber` branch stays on two lines even though it would fit on one. The `if`/`else if` chain in `refusesKey` also stays multi-line, because the short-if rule only applies without an `else`.
- **Split string literals.** In other files, long messages are broken into adjacent literals inside `QStringLiteral`. That concatenates to the same text, but I check that no space is lost at a break, for example "lignes" followed by "affichées".

This file's include block looks ordered as it stands, but the other files' includes get reordered. I probably need to confirm that no header relies on being included before another. The sorted order in the main window file groups the event headers and `QSettings`/`QShortcut` alphabetically, which should be harmless for Qt headers. The formatter configuration itself has to live in the project so the result can be regenerated. It also needs to be applied to every source and test file, not only the ones touched here; I still need to look over the remaining files.

Nothing functional changes, so the existing tests are the check: they should build and pass exactly as before. That includes the randomized transfer-line test, whose `switch` blocks are only re-laid out. What is worth pinning down going forward is that the formatting stays clean. Running the formatter in check mode as part of the build or CI would catch any file that drifts from the agreed style.